When a file that is open in an editing session is deleted on the server, the saved session cannot record it. The session should be able to carry a "removed from the server" mark that survives saving and reloading. Session files saved by older builds must still load, and sessions without the mark should be written exactly as before.

A session model, VornACEFileSessionsDataModel, round-trips through JSON with fields like session_id, file_path, mime_type, ace_language, undo_count and opened. Nothing in it says that the file behind the session is gone from the server. The window code now routes removals through one path that changes the server's sessions and saves them, much as follow_move already does for moves. That path needs somewhere to record a deletion, so I'm adding a removed_from_server boolean to the session.

Older session files lack the key, so reading it has to be optional and default to false. The existing test for leftover_copies treats an absent field the same way. When writing, I emit the key only when the mark is true, so an unmarked session writes exactly as before. The test pins down three inputs: an older document, one with true, and one with explicit false. For each, it checks the parsed mark, that the key appears in the written JSON only when the mark is set, and that re-reading the written JSON returns the same value.